When a transaction rollback fails and throws, the transaction object keeps holding a handle the engine may already have given up, and the handle is never released. A failed rollback should leave the object cleared and the handle freed, so later rollback calls or destruction do not touch a stale handle.

Today `Transaction::rollback` returns early if `m_handle` is null. Otherwise it calls `m_handle->rollback(&st)` inside `fb::guarded` and clears `m_handle` only afterwards. If the rollback throws, presumably from the status check that `fb::guarded` and `fb::Status` perform, the assignment to nullptr is skipped. The object then still points at that interface, and nothing ever releases it. A second `rollback`, or any cleanup path that checks `m_handle`, would run against the same handle again.

I want to take ownership first with `std::exchange`, which needs `<utility>`, so the member is already null whatever happens. Then I call rollback on the local pointer. A successful rollback releases the handle itself. On an exception I call `release()` on it and rethrow, so the error still reaches the caller. This is fine because the engine undoes whatever a released transaction left behind. Clearing the member only on success would keep the leak.

A test should force rollback to fail and check three things: the error propagates, `m_handle` ends up null, and a second `rollback` does nothing. It should also confirm the handle is released exactly once.